When a file can't be loaded as a revocation list, the message shown today is just the file path followed by the library's raw decoder output. A user who picks a damaged file, or a certificate by mistake, can't tell which problem they have. The refusal should say plainly that the file is a damaged revocation list, or that it is a certificate and belongs on the certificate page. The CRL tests should pin down these texts.

At the moment pki_crl::loadFromFile unwraps a PEM body if it finds one, runs d2i_X509_CRL, and on failure calls failed(fname). So the message begins with the path and a newline and ends in " (pki_crl)". The existing test only checks that prefix and that ending. For a certificate file it only checks that some error occurs. I want the loader to look at the file once with fileKind::look before any decoder runs, and to run the PEM path only when a block names a list. When decoding fails, the refusal should come from a shared pageRefusal built from the page name "吊销列表文件", the same way the certificate, request, template and PKCS#7 loaders are moving to.

The tests should fix the exact texts. A file with a CRL header and a junk body should start with "吊销列表文件已损坏，无法读取：'path'\n" and still end in " (pki_crl)". ca.pem should give the full "…不是吊销列表文件：它看起来是一个证书，请在相应的页面导入。 (pki_crl)" text. The missing-file message, the revoked count staying 0, and the empty OpenSSL error queue should all stay as they are.